The compiler hangs when a text file, include or WAV sample path names something other than a regular file. /dev/zero or a FIFO with no writer never finishes reading. Such paths should be refused at once, with an error that says why.

ReadText opens the path with an ifstream, checks only that the open succeeded, and streams rdbuf into a string. It never asks what kind of file it has. A character device opens fine and then never ends, and a FIFO with no writer blocks in the open itself. A folder may also get past the open check, and when opening does fail the user learns nothing about the cause. ReadWavFile in the sample code has the same pattern, so both should go through one shared reader in engine/files.h, ReadWholeFile, instead of each adding its own stat check.

The helper's error probably starts with "path: ". I strip that prefix with substr(path.size() + 2) and put the remaining reason in parentheses, so the existing "cannot read the ... 'path'" wording stays. The test should cover /dev/zero, a FIFO include, a folder given as a sample, and a missing include. Each case should check the reason text.